The gizmo support for node types is all-or-nothing: applying always takes position, turn and scale and marks the transform changed at every mouse event, even when nothing moved. Lights, the sky box and water need only some parts, or none. Each type should take and give only its own parts.

Block's ApplyManipulator and PlaceManipulator now forward to the gizmo's ApplyToNode and PlaceAtNode. ApplyToNode copies position, rotation and the uniform x scale, then sets transformDirty to 2 on every call while the gizmo is enabled. PlaceAtNode copies the node's transform into the gizmo but never switches it on. Those member functions are being replaced by free inline functions, TakeFromGizmo and GiveToGizmo, which take a parts mask. So Block, probably a test node type since it counts mouse events, has to move to them. Block uses the whole transform, so it passes kAllParts, and the null-manipulator check moves inside the helpers.

Two behaviors shift. GiveToGizmo now enables the gizmo. TakeFromGizmo marks the transform dirty only when something actually changed. Tests in this file that expect a dirty transform after an apply that changes nothing, or that expect the gizmo to stay off after placing, still need a look. The new per-type test already covers which parts each program type takes, but of what each gives it checks only the position.